On Windows, the platform layer cannot yet answer three questions the program now needs answered. The first is whether two different names, such as another letter case or a link, reach the same file or folder. The second is whether files can actually be created in a folder before any work starts. The third is whether the process that left a file beside the output is still running or was killed.

The POSIX side answers all three. Windows should give the same answers, so that overwriting an input through an alias, failing late on an unwritable folder, and mistaking live work for leftovers are all caught on both systems.

The Env interface now declares IdentityOf, CheckFolderWritable, ProcessId and ProcessRuns, and EnvWrapper forwards them. WindowsEnv has to implement them or it will not compile. Today WindowsEnv can remove folders, report the working directory and give random numbers, but it cannot say what a name points to, whether a folder accepts new files, or which process is which.

For identity, I open the path with CreateFileW using no access rights and all three share flags, so that an open elsewhere does not block it. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well as files. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, built from nFileIndexHigh and nFileIndexLow. That pair plays the role of st_dev and st_ino on Linux, and it agrees across letter case, short names and links. If the open or the query fails, I return nullopt.

For writability, folder attributes are no guide on Windows, because the read-only bit on a folder does not stop file creation and ACLs decide the answer. So I create a probe file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, named after the process ID, and close it at once; the system then removes it. If the file already exists, I treat the folder as writable. Failed() probably maps that case to 58 and records the reason, which still needs a check.

For processes, ProcessRuns returns false when the id is 0 or below. Otherwise it opens the process with SYNCHRONIZE. If that is refused with ERROR_ACCESS_DENIED, the process exists, matching EPERM on POSIX. If the open succeeds, a zero-timeout wait that returns WAIT_TIMEOUT means the process is still running, so an exited process whose handle lingers does not count.

The tests should pin these down:
- the same file named in another case, and through an exact path, gives the same identity;
- a sibling file and the parent folder give different identities;
- a missing file gives nullopt;
- the current process runs, and id 0 does not;
- a fresh folder checks as writable and is still empty afterwards.